The voice-sound helpers sit in the wrong place. Picking a random sound ID, playing the post-game voice line and saying hello all live in this general game-flow file, next to window titles and random seeds. To reach them, this file pulls in the app header, and the menu, window and dialog code reach back into game flow. The goal is a cleaner layering. Sound choice should live with the sound code, and the post-game remark should live with the statistics it reads. Nothing should change in what players hear or when they hear it.

This file defines GetRandomSoundID, PlayPostGameSound and SayHello, and declares them in its header. GetRandomSoundID refreshes the seed with FreshenUpTheOlRandomSeed, then offsets base by GetRandom(count). PlayPostGameSound checks gUseWeaselVoice, gGame, gPlayer and the range of gGameChoice. Then it works through a priority chain of win conditions: cheated, few wins, fast time, ended losing streak, broken or tied streak, long or short game, streak of ten or more. On a loss it picks between a sulk range and an ordinary loss range. SayHello plays one of six greetings when gUseWeaselVoice is 1. Keeping these here forces the include of ZAVApp.h. It also gives the other layers a reason to depend on game flow.

I will move GetRandomSoundID and SayHello, together with FreshenUpTheOlRandomSeed, into the sound module and declare them in its header. PlayPostGameSound goes to the statistics file, because it reads fWins, fStreak and fGamesPlayed and the gNewFastTime and streak flags. The statistics file can reach the table state through TableState.h and WEXApp.h instead of through GameFlow.h. Putting everything in the sound module would drag player and statistics knowledge into it, so I am splitting the functions instead. The ZAVApp.h include here can then go, though I still need to confirm nothing else in this file uses it. I also need to check every caller to make sure it includes the new header.

The bodies move as they are. The sound IDs, the counts, the order of conditions and the sulk test of GetRandom(100) <= 32 all stay the same. Tests should check that GetRandomSoundID always returns a value from base to base+count−1. They should also check that PlayPostGameSound returns without sound when the voice is off or gGameChoice is out of range. Finally, a cheated win should always choose from the 13600 range.